The integration window treats the scan windows' "None" unit (68) as its own "None" and gives the plain sum where it should give a time integral. If "None" was last picked in a scan window, the integral is wrong. The window also opens with no unit button marked, because 68 is not one of its buttons. Code 68 should count as seconds here, and the "Seconds" button should be marked.

Right now IntegrationSamplesPerUnit returns 1 for both kUnitNoneIntegration (225) and kUnitNone (68), so a unit left over from a scan window turns the result into a raw sum. In the test case each of the 120 cases holds the value three, at 0.5 s per case. The plain sum there is 360, but 360 × 0.5 s gives 180 seconds. The integration window's own "None" (225) is different, and it should stay the plain sum. Separately, markAll passes IntegrationUnit straight to markGroup for kIntegrationUnits. A 68, or any other unknown value, matches no button in the group. I will drop 68 from the "None" check so it falls to the default 1/T branch, and I will update the header comments to match.

For the marking, I am adding IntegrationUnitButton. It maps 225, 66, 67 and 228 to themselves and every other value to kUnitSeconds, so the marked button always agrees with how the unit is counted. I am not rewriting IntegrationUnit itself, so the shared setting is left alone. The tests should cover several things. The scan window's "None" should integrate to 180, the same as seconds, while 225 still gives 360. The button mapping needs checking, including 68 and 0 mapping to seconds. Opening the window with IntegrationUnit = 68 should show " 180" with "Seconds" marked.